Save As can overwrite another existing file without asking. Qt's file dialog checks only the name as it was typed, and does so before the default extension is added. If the user types "other" and the app saves "other.zvt", someone else's drawing is replaced without any warning. Save As should ask before it replaces any existing file that is not the drawing's own. The question should look and read like the dialog's own overwrite question, in Japanese. Answering No should return the user to the file dialog with the chosen name.

The Qt prompt has no way to ask about replacing a file. The save dialog never asks about overwriting because the extension it adds would make its own check miss. So the app needs its own question, asked of the final path with the extension already on it. I'll add an AskReplaceFile to the prompt interface. The Qt version builds a Warning QMessageBox titled with QFileDialog::tr("Save As"), with the text "%1 already exists.\nDo you want to replace it?" filled with the file name only. This uses the file dialog's own translated strings, so the Japanese wording comes out exactly as the dialog would show it. It has Yes and No buttons with the usual captions. No is both the default and the escape button, so Return, Escape or closing the box all count as "don't replace".

In the main form, Save As asks only when the path names an existing file that is not the drawing's own. I'll compare canonical paths so that a spelling like "dir/./other.zvt" still counts as the drawing's own file. A drawing with no file yet, or whose file is gone, asks about every existing file. After a No, the file dialog reopens with the chosen name as its starting path. The fake prompt in the tests has to record each replace question and take its answer from the shared Answers queue.

The Qt prompt test should pin down the title, the text (file name only, not the full path), the button order and captions, the default button and the icon. It should also check that Yes returns true and that both Return and closing the box return false.